When a chart is entered at 23:60, which the input forms accept, the fractional day reaches a full 1.0. The chart then lands on the next day, and each later recomputation pushes it forward another day. Entering 23:60 should give a stable date on the entered day, no matter how many times the time is folded in.

FoldTimeIntoDay sets m.day to std::trunc(m.day) plus (hour + minute/60)/24. At 23:60 that fraction is exactly 1, so the whole part of the day goes up by one. The function is meant to be called again and again, and the comment notes that each body folds again. Each call truncates the day that already went up, then adds 1 again, so the date creeps forward on every call. The fold should be idempotent and is not.

I clamp the fraction just below 1 with std::min against a constant of 1 - 1e-9, which is roughly a tenth of a millisecond before midnight. The whole part then stays the same, and a second fold reproduces the same value. The other obvious route is to reject 23:60 or wrap it to 0:00 of the next day. Wrapping still changes the date and leaves the repeated fold open. Rejecting breaks what the forms accept.

std::min needs <algorithm>. A test should fold a 23:60 moment several times and check that the whole part of m.day is unchanged and the value is stable. It should also check that ordinary times such as 23:59 fold exactly as before.